Saving the settings also keeps the program's start-with-Windows entry in line with what the user chose. Today that entry goes under the machine-wide Run key, which an ordinary user cannot write. The write fails silently, so hourly sync, the power keys and the rest never start with Windows and nobody learns why. The entry should be per-user, so it works without administrator rights and sits in the same hive as the settings record. When it still cannot be written, the user should be told once instead of the failure being swallowed.

Today `SetupStore::SaveSetupInfo` writes the binary record under the current user's settings key. It then opens the Run key in `Hive::LocalMachine`. It writes `RunCommand(app_)` there when `NeedsRunEntry(info_)` holds and deletes the value otherwise. Every failure is cast to void. For that, the store keeps an `Application` reference so it can build the quoted `"...\\X.exe" /run` command. The tests follow that design. They read the entry from LocalMachine, walk a table of fields that do or do not need the entry, and check `RunCommand` against odd directories.

The problem is the hive. A standard user has no write access to the machine hive, so the entry quietly never appears and the features that depend on it do nothing after the next logon. The existing test even encodes this: with writes to LocalMachine denied, it expects the record to be stored and the entry to be missing, with no word to the user. Moving the entry to `Hive::CurrentUser` removes the need for rights. The record and the entry then succeed or fail together, and a failure can be reported.

I could just change the hive inside `SetupStore` and add a message there. But the start-up concern is growing. It has to decide whether an entry is needed, build the command, say when it could not follow, and, from what the sync form now needs, offer a logon task when the user picks a mode. That belongs in its own unit. `SetupStore` should keep the record and tell that unit to follow the info after each save. So the constructor becomes `(registry, clock, startUp)`. The `Application` dependency leaves the store, because only the command builder needed it.

In this test file, the round-trip test only needs the new constructor order, with the rig's `startUp` in place of `app`. `RunEntry()` must read `Hive::CurrentUser`. The table of which fields need the entry and the quoting cases for `RunCommand` no longer describe `SetupStore`. They should probably move to tests for the start-up unit rather than be lost, and I still need to check that they land there with the same cases, including `PowerKeysEnabled` at -3 and the non-ASCII path.

The unopenable-key test changes meaning. With `DenyOpen(Hive::CurrentUser)`, the load leaves the info zero-filled, with no defaults, exactly as before. Since the entry now lives in that same hive, the second half no longer applies: there is no longer a case where only the machine hive refuses and the record gets stored. What should be pinned is that the save leaves the record as it was and that exactly one message reaches the user through the rig's `boxes`. One and not more matters, so a failed record write plus a failed entry does not produce two dialogs. It also shows the failure is said rather than swallowed.

Elsewhere, the sync window test must look for the Run value under CurrentUser. `frmSync` and `FormEasyLogin` now take an `Elevation`, because the work that still truly needs administrator rights (the clock and the Winlogon values) is separate from this entry. The sync form's `SaveMode` should only offer the logon task when the mode actually changes, not when loading shows the stored mode again.